When Find Mark's proposal is accepted remotely on a machine running without a screen, nobody can press Save, so the accepted detection settings are used only until the next start and are then lost. Remotely accepted settings should be written to disk the way a local save writes them. Any failure should be reported back to the remote caller, not shown in a dialog no one sees.

Today saveAllSettings in CameraForm does everything inline. It holds a BusyWindow::Work so that a close waits for the writer's retries, calls SaveCameraSettings, then writes the detector's own file through SaveSettingsFile with DetectorSettingsFile(). Each failure goes straight to m_ctx.services.dialogs.message. RemoteFindMark cannot reuse this. It needs the outcome as data so it can publish a status and return an error string to the remote command.

So I am splitting the two writes into a public saveDetectionSettings that returns a QStringList of problems, worded exactly as the messages are today. saveAllSettings keeps its early return and the busy guard, and shows each returned problem as a message, so the local behaviour stays the same. Both files are still attempted even if the first fails. I am not moving the busy guard into the new function; whether a remote save while the form is closing needs it still needs a look. In the same change I am adding settingsReloaded, which reloads the setting fields and takes the found settings, probably so the form follows settings that change underneath it. A test should check that a remote accept saves both files, and that a failing write produces the "could not be saved" reply carrying the problem text.